The table-setup tests exercise column edits in separate pieces: one moves a column, another deletes one and adds one, and a third checks that absent days still read task positions after the Position column moves. No test applies a move, a delete and an add in a single OK, which is the case where index bookkeeping is most likely to go wrong. The absent-days check also belongs with the save-and-reload round trip, which already builds absences. I want one combined column-layout test, and the positions check folded into the save/reload test, without losing any assertion that matters.

The test named AMovedColumnTakesItsCellsDefinitionAndRolesAlong swaps "Length" above "End" and then checks several things: cells, filter, sort and autofill flags, right alignment, the cnLength, cnEnd and cnInterval roles, the relaid vector handed to the transfer host, that no records were added, that column-indexed undo entries are gone, and that the first task stays valid with length 960. ADeletedColumnTakesItsCellsAlongAndANewOneStartsEmpty deletes "Comment", clears its label and inserts a numeric "Note" second. It then re-adds a "Comment" column bound by a label. Each test checks a layout change that moves every column by at most one step. Neither checks a layout where a swap and an insertion both shift the same columns, and that is where a mapping from old to new index can go wrong without anyone noticing.

I will merge them into one test, ColumnsMovedDeletedAndAddedTakeTheirCellsDefinitionsAndRolesAlong. Both tasks get added, and the first one gets "first" in column 5. Length and End get swapped, Comment gets popped with its label caption cleared, and Note gets inserted at index 1 before the single OK. The expected captions become Position, Note, Start, Length, End, State. The relaid vector should come out as 0, -1, 1, 3, 2, 4. Every index in the old move assertions shifts by one: the moved header sits at 3 and keeps ftNumber with Text1 "1", SortAscending false and HasAutofill true. Column 3 is right-aligned and column 4 is not. cnLength and cnInterval become 3, cnEnd becomes 4, and cnTextCenterMiddle becomes -1. I will check full row texts for both tasks rather than single columns, so the empty Note cell and the dropped "first" comment are both visible. Note at index 1 must be unfiltered and right-aligned, because it is numeric.

The second round adds a "Comment" column back and points the label at it. I no longer erase Note first, so the new column lands at 6. With two tasks, column 6 reads two empty strings. That is the point of the check: the deleted column's text does not come back with the name. The old assertion that a ftText filter on the deleted column did not follow the name goes away, because the combined setup no longer puts a filter on Comment. Its content side is still covered by the empty cells.

AbsentDaysReadTheTaskPositionsWhereverTheirColumnStands rotates the first three columns so Position lands at 2. It then checks that the exclude table's column 0 matches the position list and that the absence stays valid. I will drop it here and carry its assertions into the save/reload test in the other suite. In that test the absence currently names "Position 3", which gets deleted, and it only asserts an empty cell. I will point the absence at "Position 1" instead. The test then compares the tbExclude column 0 strings with tbTable column 6, expects GetDataIndex_ for cnPosition to be 0, and expects the node to be valid.

That trade has a cost. The saved-and-reloaded case checks positions read from a column at index 6, not from a column moved inside one dialog. I think that is acceptable, because the lookup goes through the Position connection either way, but I should confirm there is no separate code path for a move applied in the live dialog.

What the merged test must pin down: the exact relaid permutation, and roles that follow the moved column, including one the dialog never displays. It must also check that the flags stay with the header rather than the index, that no records and no column-indexed undo entries are left, and that a name reused after a delete starts empty.